The simulated recorder's setup decides which loaded test files are consistency tests, and so need basis flags 0x0C, by reading the tenth character of the file name and checking for '4' or '5'. This rule is copied in several places and can drift. The recorder should follow the single shared definition of which test kinds are consistency tests.

In main, while loading tests for the simulated recorder, I take the character at index 9 of each name when the name is longer than 9 characters, otherwise 0. If it is '4' or '5', I set basisFlags to 0x0C. The same '4'/'5' test also appears in IsConsistencyName and in DecodingFamily. The test-name records already provide KindDigitOf, and these call sites are moving to one shared IsConsistencyKind predicate. Keeping a private copy here would let the simulator treat kinds differently from the real decoder if the kind table ever changes.

So I include records/test_names.h and replace the inline check with IsConsistencyKind(KindDigitOf(file.name)). I am assuming KindDigitOf handles short names the same way the old guard did, returning no kind digit when the name is too short; that needs checking. The test that pins this down is the kind-table test, which compares IsConsistencyKind with the Consistency family for each digit. It should also confirm that digits outside the table are not treated as consistency kinds.